The task runtime has two ways to hand work to the blocking pool. One starts a job and gives back a future that yields its value or rethrows its fault. The other waits on the calling thread and wraps the job in an outcome object holding either a result or a fault turned into text. When no pool thread is free, the first runs the job on the caller and the second reports it cancelled. Two paths with different fault and fallback rules are confusing to use. I want one way to run blocking work, and the tests should check the actual faults jobs raise.

In the header, `run_blocking` takes a job returning `Result<T>`, spawns it on `blocking_pool()`, and catches any throw, storing `panic_text(id, ...)` in `BlockingOutcome::fault`. If the spawn fails it returns `cancelled_text(id)` without running the job. `start_blocking` instead wraps the job in a packaged task, runs it on the caller when no thread is available, and lets the future rethrow the original exception. Callers of `run_blocking` therefore deal with two things: a possibly missing `result` and a formatted fault string. A job the pool can't start also fails outright here, while `start_blocking` still runs it.

I'm keeping `start_blocking` and dropping `run_blocking` along with `BlockingOutcome`, and with them the `<optional>` and result includes the header only needed for that. Callers that want to wait can just call `.get()` on the future. The formatting in `panic_text` stays available on its own. The runtime test can call it directly with `next_job_id()` and a made-up `exception_ptr` to keep checking the task-number wording and that the counter grows across the process. Every remaining caller of `run_blocking` needs a look and has to be moved over.

In the settings-lock tests, the poisoning scenario used to look for the substring `panicked with message "disk on fire"` in the fault text. Now the future rethrows the `runtime_error`, so I'll add a small helper that calls `get()` and returns `what()`, or a "no fault" marker if the job returned normally, and compare it to exactly "disk on fire". Jobs that return `Result<int>` just become `start_blocking<Result<int>>` followed by `.get()`. The tests should still show three things. A throw while the guard is held leaves the lock refusing every later caller with "Settings lock unavailable", including `restore_setup`. Ordinary errors leave the lock usable. And the lock is not held afterwards.